The window is getting new commands: print the plan, copy the plan as a plan code, paste a plan code, and show the plan's notes. The shortcut check does not yet know their keys, and it cannot read Ctrl+Alt shortcuts in text at all. It should cover Ctrl+P, Ctrl+Alt+C, Ctrl+Alt+V and Ctrl+Alt+N, so clashing or undocumented keys are caught.

This check keeps a table, `kWindowKeys`, that maps each window shortcut to the command it runs. Beside it are `kPlaceKeys`, a set of key names, and `KeysNamedIn`, which pulls key names out of text with a regular expression. That expression accepts Ctrl plus a letter, Ctrl+Shift plus a letter, Shift plus an F key, and bare F keys. The new commands need keys that do not clash. Ctrl+Shift+C is already CopySummary, so copying a plan code takes Ctrl+Alt+C, and its paste and the notes follow as Ctrl+Alt+V and Ctrl+Alt+N. Printing takes the usual Ctrl+P, which the table does not use yet.

The catch is that the current pattern never matches "Ctrl+Alt+C". It tries to read "Ctrl+A" and then fails the word boundary before "l". So these keys would slip past any check against the table without a word. I widen the optional modifier to Shift or Alt. I leave out Ctrl+Alt+Shift, since nothing uses it. Since the text "Ctrl+Alt+V" holds no "Ctrl+V", it is found whole and never read as Ctrl+V from `kPlaceKeys`. The tests should pin down that each new key maps to its command and that text naming a Ctrl+Alt key yields exactly that key.